The media handlers and the user/patient handlers each have their own way of turning a failure into an HTTP answer. One is a bespoke struct with flags plus a response helper. The other is an enum with a code-mapping function. The media upload handlers also repeat the same multipart checks word for word. As a result, every route states its error policy differently and the 400/404/409/500 wording is built by hand in many places. I want one shared, declarative way for each route to say how its failures are answered, and the same client-visible responses as today.

Today the media handlers end with a log call and then `_mediaFailureResponse`. That function rethrows the stored exception and consults a `MediaFailureAnswers` struct to pick the answer. ArgumentError becomes a 400 if the route gave an invalid-argument fallback. A StateError whose message contains "User folder not found" or "Patient folder not found" becomes a user or patient 404, or, with `otherNotFound`, any "not found" becomes PATIENT_NOT_FOUND carrying its own message. MediaAlreadyExistsException becomes a 409 when enabled, and everything else becomes a 500 with the route's message. The patient handlers reach a similar result through `NotFoundRule` and `codeForFailure`, then `_patientFailureResponse`. The byte-serving routes log and return a bare 500. So there are three encodings of one idea, and each handler rebuilds its flags inline.

I plan to describe each route as a constant `RouteFailures` value: the internal message, a `NotFound` policy, an optional invalid-argument fallback, and whether MediaAlreadyExists maps to 409. The request-specific bits, meaning the decoded user id and the patient id, move into a separate `RequestNames`. That keeps the per-route policy a plain const with designated initializers, e.g. `kUploadMedia` and `kUploadEditedMedia`. A single member, `_failureAnswer`, logs under the handler's message and then asks the route to answer. Every handler then ends the same way. Building `ErrorAnswer::make` and `ErrorAnswer::userNotFound` as the only way to form an error body removes the scattered `HttpResponse::json(…, _errorResponse(…))` calls. I also update the error middleware, `_handleStatus` and the file-missing 404 in `_serveMediaBytes`.

For media, get, upload and delete use `userFolderOrPatient`, and edited upload uses `anything`, which mirrors the old `otherNotFound`. I need to check that the route_failures implementation keeps the exact mapping the media path had. With folderNotFound on by default and otherNotFound also on, the edited route still answered the folder messages with their dedicated 404s, "User folder not found: <id>" and "Patient with id '<id>' not found", before falling back to the raw message. An "anything" policy must not lose that ordering. The byte routes carry a `RouteFailures` holding only an internal message, so every failure stays a 500, and they pass empty `RequestNames` since no not-found answer uses them.

The two upload handlers share the multipart preamble. It reads the device id before storage, finds the boundary, reads the `UploadForm`, requires a file, and, for the plain upload only, requires a content type and a non-empty file name. I fold this into `_readUpload` returning a `ReceivedUpload` with either a refusal or the device id and form. The form is moved, not copied, so the staged file or body view still reaches the repository without duplicating bytes. The device id must still be extracted before anything is written, and if decoding throws it is still caught by the handler's try block. A refusal is returned directly and is neither logged nor treated as a failure, as before.

Header-side, `_patientNotFoundResponse`, `_patientFailureResponse`, `MediaFailureAnswers` and `_mediaFailureResponse` go away, and `RequestNames` and `RouteFailures` are forward-declared. The patient handler file switches to the `k…` constants. I should check that no other caller still uses the removed helpers.

Tests should pin each route's mapping, including the exact message texts. They should cover user versus patient folder 404s, the 409 on upload only, the 400 with the fallback when an ArgumentError has an empty message, the edited route's raw "not found" 404, byte routes turning every exception into their 500, and the four multipart refusals with the edited route skipping the name/type checks.